Users cannot set the paper size, orientation or margins for the printout or for the exported web page. Each print or export starts from built-in defaults, and any choice made in the print preview is lost. The result box's right-click menu should offer 页面设置…, as the print preview already does. The chosen settings should then apply to both printing and web-page export, be saved to a file, and be read back at the next start-up. Tests need to point the window at their own settings file so they never touch the user's.

Today MainWindow holds nothing about the page. The Environment struct collects the window's outside dependencies: program folder, dictionary, converter, file dialog, clipboard, printer and user-dictionary path. The constructor fills in from DefaultEnvironment whatever a caller leaves empty. print() builds a RubyDocument from the last conversion's passes, options, source and corrections. exportWebPage() calls WriteRubyHtmlFile with the same data. Neither takes any page choice, so both use whatever the lower layers decide, and a change made in the preview goes nowhere.

My plan is to keep one PageChoice, page_, on the window. It is read at StartUp from a PageSettingsFile, right after LoadDictionary. Its path comes from a new pageSettingsPath entry in Environment, defaulting to PageSettingsFile::DefaultPath, with the same fill-in-when-empty handling in the constructor that userDictionaryPath gets. Having the path as an environment function, like userDictionaryPath, lets tests and the window bench point at a temporary file. A fixed location would have them reading and overwriting the real settings. I am exposing Page() and PageSettingsPath() so tests can check what was loaded.

Settings change in two places. One is a new pageSettingsAction_ in the context menu, shown only for the result box, like print and the user dictionary. It opens a window-modal PageSettingsDialog that deletes itself on close. The other is the print preview. Here RubyDocument gets page_ plus a callback that reports a new choice back. Both paths go through one private RememberPage. That method returns early when the choice equals page_, so an unchanged dialog writes no file. Otherwise it stores the choice and writes the file, showing a message if the write fails. The print callback captures a QPointer to the window rather than a raw this, because the preview may outlive the window or report after it is gone. The export lambda captures page_ by value, because the write may run in the background while the user changes settings.

Edge cases I still need to handle or confirm. A missing or unreadable settings file should give defaults; Read() probably handles that, but I need to check. A failed write must not lose the in-memory choice, so page_ is set before writing. A dialog cancelled with reject must change nothing, since only accepted is connected. The file is read at StartUp rather than in the constructor, which keeps it beside the other start-up loading.

Tests should pin down several things. Settings come from the injected path at start-up. Accepting the dialog with a change writes the file, and accepting without a change writes nothing. A change reported from the print preview reaches page_ and the file. Export and print both receive the current page_. The menu item appears for the result box and not for the source box. I'll also add a screenshot-page-settings command to the window bench. It copies a given settings file into a temporary folder so the original is never written.